Some source lines run past the project's column limit, and a few include blocks are out of order. As a result, running the formatter over the tree produces diffs, and any formatting check fails. The code should be brought back into the shape the formatter expects, with no change in behaviour, so that later diffs contain only real changes.

In this test program, the statement that builds `name` breaks after the `=`. It then puts the whole `dir.filePath(QStringLiteral("rom%1%2").arg(...).arg(extensions[i % 4]))` call on one continuation line, which is probably too long for the configured limit. The formatter wants the break inside the `dir.filePath(` call, with the argument indented on the next line. Other files have the same kind of drift: over-long ternaries, argument lists wrapped in odd places, unsorted `#include` lines in `Form_Convert`, and one misaligned continuation.

I will rewrap exactly as the formatter would, and not invent my own layout. Otherwise the next formatter run will just undo it. Nothing semantic moves. The `rom%1%2` pattern, the zero padding to width 4 and the `i % 4` indexing stay the same. Reordering includes is only safe if no header relies on an earlier one, so a build confirms that. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report no changes.